When someone minimises a screen inside the main window and then picks that screen from the menu again, it stays minimised. The form model never learns that the window was minimised, so when the screen is chosen again and the model sets the state to normal, nothing visible changes. Picking the screen again should restore, activate and show it.

Today QtFormView::SyncWindow reads and sets the state on the view itself, not on the QMdiSubWindow frame around it. In the MDI area the minimise and maximise belong to the frame, so the state the view sees is not what the person sees. Nothing carries a state change by the user back into the form either. The model still says wsNormal after the frame is minimised. The code that restores a minimised screen, probably IniProc, sets wsNormal, which the model treats as already true, so nothing happens. I will make SyncWindow act on the window the person actually sees: the frame, or the view when it is a window of its own. I also want the model to follow user changes. followFrame already connects to the frame's aboutToActivate, so I will add a connection to its windowStateChanged there. For a view that is its own window, changeEvent can catch WindowStateChange. In both cases I map the state to wsMinimized, wsMaximized or wsNormal and only Dispatch SetWindowState when the value differs, which stops a loop with SyncWindow.

The test opens the screen from the menu and minimises the frame. It checks that the form reports wsMinimized. Then it opens the screen from the menu again and expects the frame not minimised, the form at wsNormal, and the frame as the active subwindow.